The program reads only one thing from its command line: "/all" as the first argument starts the unattended run, and anything else opens the window. There is no way to ask it for help or its version, and a mistyped option quietly opens the window instead of being refused. It should answer --help/-h/-help and --version/-v without needing a display. It should refuse any other leading "-" option with an error and exit status 2, and still open the window for a file name. Separately, when the timer's tick fails (for example, the log cannot be written), the error should be shown as a warning and the program should carry on, instead of the error escaping the event loop.

Today the command line has a single rule, IsUnattendedCommandLine: the first argument is "/all" in any ASCII letter case, and everything else is the interactive start. I keep that rule and its existing test. Around it I want a parser that returns what the program is asked to do (interactive, unattended, help, version, or a refused option) and, when it refuses, the argument exactly as typed, so the error can quote it back.

The deciding principle stays "only the first argument decides". If the first argument names a "/" form, that is the mode. If it begins with "-", the arguments are read as options. Anything else, such as a file name a desktop may pass, or no argument at all, opens the window, even when "--help" follows. A lone "-" and "--" are not options here, so they also open the window, "-- --help" included. Options are exact and case-sensitive: "--HELP", "--all", "-all" and "--version=2" are refused, and so is Qt's own "-platform", because the program does not know it. Once the first argument is an option, every argument after it has to be checked, so "--help --bogus=1" is refused naming "--bogus=1". When "--version" and "--help" are both given, help wins. A trailing "/all" after "--help" is not an option and does not turn the run unattended. A table-driven test over these cases, with SCOPED_TRACE for the arguments, pins this down.

I would rather describe the forms once, as rows that carry their names, mode and description, than write the parser and the usage text separately. That way the help cannot drift from what is actually accepted. The usage test then walks every form. For each one it expects a line starting with two spaces and "skrytkar", then the joined names, then spaces and the first line of that form's description. The usage text must begin with "Skrytkar " and the version. It must list exit statuses 0, 1 and 2, because the header now says those statuses cover the other forms too. It must contain no carriage return: it goes to standard output, unlike the log, which uses CRLF. The printing probably has to happen in the entry point before any application object or display exists, and that still needs a look. The end-to-end test already gets a second, windowed binary to exercise this.

The second problem is the timer. Zegar's tick calls ZegarTimer, which in the unattended run archives and writes the log. If the log cannot be written, the error unwinds through QTimer's signal emission. Exceptions crossing Qt's signal machinery are not something to rely on. The application's own event boundary would be only a last resort, and the handlers should never need it. So I route the tick through the same error boundary the other handlers use: the error becomes a Polish message through the message port, and the loop goes on.

The startup test for this makes Log.txt a directory beside the program so the log cannot be written. It creates the form with "/all", shows it, and pumps events until a message appears, capped at a generous wait so a broken build fails rather than hangs. It expects exactly one warning whose text starts with "Nie można zapisać pliku logu " followed by the program folder. A zero-delay single shot queued afterwards must still run, which shows the loop continued. There must be no "Terminate" event, and the unattended exit status must be ExitFailure. The header comment for Zegar should also say its tick goes through the error boundary.